The test helpers are scattered and inconsistently named. The recording backend sits in the production portio directory and namespace even though only tests use it. The process runner, temp-dir fixture and wire decoder live loose under tests/ in a namespace called testing_wire, which no longer fits what they do. TempDirTest sits in the global namespace. I want every test-only helper gathered in one support area under one namespace, so the production library carries no test code and test files read consistently. Test behaviour should stay exactly the same.

This end-to-end panel test starts an X server, runs the panel, reads back the port trace it leaves, and decodes it into link events. It compares those events with an expected sequence and the trace's write count with a fixed total. To do this it relies on several helpers. RunProcess, StartProcess and WaitExit come from tests/run_process.h. The temp-dir fixture comes from tests/temp_dir.h. Command, Data, Reset, Off, Decode and LinkEvent come from tests/wire_decoder.h. All of these except the fixture are reached through the testing_wire namespace. ReadTrace builds a vector of portio::PortWrite, and PanelEndToEndTest aliases a bare TempDirTest.

The helpers have grown past wire decoding, so the testing_wire name misleads. The recording backend and, probably, the PortWrite record it holds are defined in portio even though nothing but tests uses them. That puts test scaffolding in the production library's include tree and namespace, and it puts one logical set of helpers in three places under three naming schemes.

My plan is to move everything test-only into a tests/support directory under one namespace, test_support. That includes the recording backend and PortWrite. I considered leaving PortWrite in portio because the trace and VCD backends also deal in port/value pairs. But it is the record the recording backend and the decoder trade in, so keeping it next to them means the decoder's input type lives with the decoder. Production backends only take a port and a value in Write, so they should not need it. I still need to check that no production code names portio::PortWrite before moving it.

The includes switch to full paths from the project root, such as tests/support/run_process.h. One command-line test includes "run_process.h" and "temp_dir.h" relatively, which only works through the include path. Spelling them out the same way everywhere removes that dependency. In this file the using-declarations change to test_support. The calls to Decode, Reset and Off that are written out in full take the new namespace too. ReadTrace's return type becomes a vector of test_support::PortWrite, and the fixture alias points at test_support::TempDirTest. Other test files need the same treatment. The panel tests, the end-of-run tests, the clock drawing tests and the command-line tests all use RecordingBackend, Record, DecodeChecked, ProcessResult or TempDirTest. Anything deriving from TempDirTest must qualify it. The build files that list these sources and include directories still need a look so the moved headers and their sources compile into the test targets and drop out of the portio library.

There are a few edge cases to watch. Any leftover unqualified TempDirTest, or a stray testing_wire or portio::RecordingBackend, will fail to compile, which makes the compiler a good check. It is subtler if RecordingBackend's Write still has to override portio::PortBackend from its new namespace. The interface stays in portio, so the override should still bind, but I want to confirm it. Aggregate initialisation such as PortWrite{0x378, 0x00} and equality used in ElementsAre must still work after the move.

This is a pure relocation, so no new test is called for. The existing ones pin it down. The end-to-end expectations must hold unchanged: the init events, the reset, 102 data bytes, the closing commands and Off, and the write total of 121U + 2U + 1734U + 119U + 1U. The lost-X-server case must still give 121U + 119U + 1U, and the /dev/full case must still decode to a lone Off. If every suite builds against the new paths and passes with untouched expectations, the move preserved behaviour.